The surroundings view plans a way toward the goal, but it cannot tell the player that turning in place would reveal unseen cells on that way. I want a hint showing the turn's key and how many unseen cells that look would add. That needs a way to learn which cells a still view of a turned facing shows, without drawing it.

Today the only way to learn which cells the ray-cast renderer shows is DrawBlockView, which draws to a canvas and records seen cells as a side effect. To score a candidate turn, I want the same record for a hypothetical facing without touching the canvas. So I'll reuse FrameCaster with no canvas and cast every block in the reach. The DrawState passed in supplies only the ray tables. The catch is that a state left over from drawing carries the old view orientation and possibly a glide offset from a step in progress. If either leaks into the count, the turned view is computed wrong. So I copy the state, reset view to the new facing times FixedOne, and zero glide. I also bail out when there is no maze yet.

The test should pin exactly that. It turns the world by several amounts, including 0. It takes a state from StillView of the old facing with glide[0] set mid-step, and checks that the noted cells match ReferenceSeen for a clean still view of the turned world. On the Game side, the wall renderer already has NoteCellsShownByWalls, so the new entry point just picks the right path by animation mode.